On a desktop with no notification area, such as GNOME without an extension, the launcher still hides its window shortly after start and sends it to a tray icon on minimise. With no tray to come back from, the launcher is then lost. On such desktops the window should stay up and minimise like any ordinary window, even when the window manager iconifies it. The user should get one short information note saying why, shown once. Closing should still ask before exiting. A quiet exit before the window appears should show nothing.

Right now `CLauncherDialog::OnInitDialog` always turns on minimise-to-tray, always adds the tray icon and always starts the hide timer. The dialog assumes a tray to retreat into. The only signal the notify area gives is `Add` returning false, and that means either "no area" or "icon already there". So the dialog cannot tell a desktop that has no tray from one that is just slow to take the icon. On GNOME without an extension that assumption leaves the user with a hidden or withdrawn window and nothing to click to get it back.

I don't want to infer "no tray" from a failed `Add`. `Add` can fail for a moment even where a notification area exists, and treating that as trayless would wrongly keep windows up on normal desktops. A separate question, whether the desktop has a notification area at all, is cleaner. So `NotifyArea` gains a pure virtual `Exists()`. Every implementation has to provide it, including the test's `RecordingNotifyArea`. There I add an `exists` flag next to `available`, commented so the two meanings stay distinct. The dialog decides once at init whether it is trayless. If so, it skips the icon, leaves minimise-to-tray off and never starts the hide timer.

The note has to come once the window is up, roughly when the hide would have happened. It goes through the prompter as an Ok, Information prompt with the launcher caption. The edge case is an early quiet exit: if `OnLauncherExit` runs before the queued note fires, saying anything would be odd. The note therefore checks `ending_` first. A second edge is the window manager iconifying the window. In trayless mode that must leave the window visible and must not trigger any withdraw or activation logic. Restoring with `showNormal` must not repeat the note.

The exit path should not change in spirit. Closing still asks the exit question and stops the service on Yes. Since no icon was added, nothing should be deleted.

The tests should pin down the whole trayless contract with `exists` set false. `Trayless()` is true, the hide timer is inactive, the window is visible, no icon is added and `MinimizeToTray()` is false. The service keeps running. Exactly one prompt appears, with `NO_TRAY_NOTE`, caption "ZorvaLauncher", Ok buttons and an Information icon. `OnMinimize` leaves the window visible but minimised. A `FakeManagedWindow` becoming Iconic leaves it visible with no activations. After `showNormal` the prompt count is still one. Close with a Yes answer gives a second prompt with `EXIT_QUESTION`, stops the service and records no deletions. A second test covers `OnLauncherExit(1)` right after construction: after settling, there should be no prompts at all.